The reference-interval options form opens the nonparametric dialog through a modal helper that lives in a separate runtime header. That helper is moving to a shared free function. Update this form so it uses the shared call and no longer depends on the old header.

Right now Command3_Click returns early unless Option1 is set. Otherwise it loads the form named by kNonparDialog through Forms::Load and hands it to Forms::ShowModal. That second call is the only reason this file includes platform/runtime/ModalForm.h. Modal display is being consolidated into a plain ShowModal, probably declared in one of the runtime headers the file already includes, such as Controls.h or Dialogs.h. So I drop the namespace qualifier, keep the Forms::Load call, and remove the ModalForm.h include. I still need to check which header now declares ShowModal. If it is none of the remaining includes, I have to add that include rather than rely on a transitive one.

The Option1 guard and the load-by-name path stay exactly as they are. Only the function that displays the dialog changes. Other forms that call Forms::ShowModal probably need the same edit, and that is worth grepping for before ModalForm.h goes away. A test should confirm two things: the dialog opens modally when Option1 is checked, and nothing opens when Option1 is unchecked.